Converting a Unix timestamp in microseconds from before 1970 to an NTP timestamp gives a wrong result. The fractional part comes out garbled, because the sub-second remainder is negative. Pre-1970 instants should map to the correct NTP seconds and a correct forward-counting fraction.

Right now ToNtp splits unixMicroseconds into seconds and micros using C++ division and remainder. Both truncate toward zero, so a negative input yields a negative micros. That negative value is then cast to quint64 and shifted left by 32 before being divided by kMicrosPerSecond. The result is a huge bogus fraction, and it spills into the seconds bits when ORed in. The seconds are also off by one, because truncation rounds toward zero instead of down.

I'll normalize to floor semantics. When micros is negative, I add kMicrosPerSecond and decrement seconds, so micros always lies in [0, kMicrosPerSecond). That keeps the existing fraction formula and the masking of ntpSeconds to 32 bits unchanged. I prefer this local fix over reworking the arithmetic in unsigned terms. Exact whole seconds before 1970 have micros equal to 0 and are unaffected.

A test should pin down a few inputs. At -1 microsecond, the seconds should be kUnixEpochInNtp minus 1 and the fraction near the maximum. At -1.5 seconds, the fraction should be half. An exact negative second should give a zero fraction. Positive values should behave as before.